zel-reg has no help or version option. Typing "zel-reg --help" prints the usage to standard error and exits with status 2, as if the user had made a mistake. There is also no way to ask which release is installed. zel-reg should answer a help request on standard output with exit status 0, and a version request with its version. It should behave the same way as the firewall's other command-line tools.

Today main sends every argument count below three to Usage. Usage always writes to stderr and returns 2, so a help request looks like an error, and scripts or man-page tooling can't capture the text cleanly. The other tools (zel-backstop, zel-run, zel) are being given the same treatment through the shared platform Version header. That header provides IsHelpOption, IsVersionOption and PrintVersion, so I'll use those rather than compare strings here. That keeps the accepted spellings consistent across all the tools.

I'll give Usage a FILE* parameter that defaults to stderr, so the existing error calls stay unchanged. With stdout it adds a one-line description pointing at zel-reg(1) and returns 0. Otherwise it returns 2. In main, only argv[1] is checked, before the argc < 3 test, so a bare "zel-reg --help" still works with a single argument. Help wins over version. A test should check that help goes to stdout with status 0, that version prints and exits with whatever PrintVersion returns, and that a missing KEY still prints to stderr with status 2.